Today an object's inheritance links (parents, place, heirs, ancestors) are public fields. Any code can change them without rebuilding the lookup chains, and heirs hold strong references back down. That leaves the graph's invariants unenforced. The links should be private, read through accessors, and changed only through the graph's own operations. Name resolution must keep working as before.

At the moment name resolution reads the graph fields directly. The nearest-on-places walk follows `object->place.get()`. `resolveObjectName` loops over the `ancestors` member, and the `myPlace` case hands `place.get()` to `required`. Once the graph moves behind private links with checked invariants, those fields stop being reachable. Mutation is meant to go only through setPlace, addParent or removeParent, which rebuild chains and advance the lookup epoch. The readers here only need read access, so I switch them to the accessors `place()` and `ancestors()`. `place()` returns a raw pointer, which is what these call sites already want. I don't keep any getter that hands back the Ref itself, because a mutable handle would let callers bypass the rebuild.

The behaviour should stay identical. The walk still stops at a null place, ancestors are still searched in order after the object's own names, and `myPlace` still raises erNoMyplace when there is no place. Other files reading `parents`, `heirs` and `place` need the same switch. Heirs become back-links, so any copy of heirs must wrap each one in a counted reference before iterating. Tests should confirm that `myPlace`, ancestor name lookup and the nearest-place search return the same objects as before.